The colour and bilevel fast-path checks each read the same set of TIFF tags (tiling, photometric, size, bits, samples, orientation, compression, extra samples, and planar for colour) in their own copy. Each also asks libtiff whether its RGBA route can draw the page. The two copies can drift apart, so one path could judge a page differently from how libtiff reads it. I want a single shared reading used by both, with the checks behaving as they do today.

Today IsPlainColourPage and IsPlainBilevelPage each declare their own locals. Each returns early if the page is tiled or has no photometric tag, then reads width and height with TIFFGetField and the rest with TIFFGetFieldDefaulted. Each ends by calling TIFFRGBAImageOK with a 1024-byte message buffer. Only the accepted values differ: 8 bits and 3 samples with contiguous planar for colour, 1 bit and 1 sample for bilevel. I'll put the tag reading into one ReadStripPageTags that returns a StripPageTags struct with libtiff's defaults for missing tags. I'll wrap the libtiff check in RgbaRouteTakes and declare both in the page-writer header. I considered a shared predicate that takes the expected bits and samples, but the compression and photometric rules differ too much. A shared reader with separate conditions stays readable.

One edge case changes: the reader now reads every tag before Tiled and HasPhotometric are checked. When photometric is missing, the other fields are still filled in but ignored, so both results should be the same as before. Planar is now read for bilevel pages but not used. The YCbCr flag is now set before the early return; the old code set it only once photometric was present, which still needs a look. Tests should pin down acceptance and rejection for tiled pages, pages missing photometric, wrong sizes, and extra samples on both paths.